The assistant's "publish.create_intent" tool builds its own REST request for publish intents instead of going through the client the publish screens use. Its request is never exercised by a test beyond the idempotency-key format. It also forwards whatever the model put in "platform" and "schedule_at" without checking their types. I want intents started by the assistant to be made through the same publish service, so they appear in the publish list. The tool should reject non-text platforms or schedule times with clear messages. And every invocation must make its own intent, even when a vendor reuses one call id for several calls.

Right now `PublishCreateIntentTool::invoke` checks the work session and turns each entry of `platform` into a `{"platform": …}` target, whatever its JSON type. It copies `schedule_at` through as-is and assembles the body itself, including a fresh `newPublishIdempotencyKey()`. It then builds a `RestClient` from `apiBaseOf`, adds the bearer token by hand, posts to `/publish-intents` and digs `id` out of the raw response. That duplicates what the publish service already does for the screens. The tests only assert that the key function produces fresh 32-hex-character keys, so nothing checks that the tool's request has the shape the service expects, or that the screens can see what it made.

I'll have the tool read `publishServiceProvider` from the context and call `createIntent(newPublishIdempotencyKey(), platforms, scheduleAt)`. An empty `id` on the returned DTO becomes `publishFailed`, and an `ApiException` becomes `publishServerFailed`. The hand-built client, `apiBaseOf`, and the rest/codec/sodium includes can go. Because the service takes a `QStringList` and an optional `QString`, the arguments have to be typed first. Any non-string platform returns `publishPlatformNotList`, whose text I'll sharpen to say it must be a list of text. A non-string `schedule_at` gets a new message, `publishScheduleNotText`, asking for ISO8601 text. The order of checks stays: session first, then platforms, then schedule.

One tempting shortcut is to reuse the tool call's id as the idempotency key. The idea is that retries of one call fold together. That doesn't hold: Google names a call by its tool, so two publish calls in one turn carry the same id, and the second intent would silently collapse into the first. So the key stays freshly generated per invocation. I'll leave a comment explaining why, so nobody "simplifies" it later.

The tests move onto the fake service's publish state. An `intents()` accessor reads `FakePublish`, and a `publishBodies()` helper collects the POSTs to `/v1/publish-intents`. One test sends two invocations. It checks that they make two intents, returned as `ToolDeferred` with the stored ids. It checks that each body has a distinct 32-hex key, never the call id. With the key stripped, the bodies should be exactly the targets in the order given, plus `schedule_at` when one was sent and not otherwise. Caption and hashtags are dropped. `publishServiceProvider(...)->listIntents()` should then show both, with their targets.

A failure test covers the two texts. A 500 with a detail gives the server-check message. A 200 without an id gives the plain failure, and so does a 200 with an empty body; that case probably lands in the generic exception branch. A number among the platforms, or a numeric `schedule_at`, gives the new type messages. None of these may create an intent.

The per-vendor turn test grows a third tool cycle calling `publish.create_intent`. It sets `toolContainer` to the member's container, clears intents and recorded requests per vendor, and moves to `runTurn`. It expects both `todo.create` and `publish.create_intent` to be asked about, and the deferred id to appear in the listed intents and in the fourth request body. A separate Google test sends two empty-id publish calls, with approval remembered. It expects the user to be asked twice, since an irreversible tool always asks. It also expects two intents with different keys, and the model to be told the job started.